Scanning a large mail log costs more time than it should. After each "Tests" marker only a few tokens are read, usually "failed" and a "[weight=…" token, yet the scanner does heavy setup work every time it enters a block of bytes. I want the scanner, and the pass that counts failed entries, to go noticeably faster on ordinary logs. Every count must stay the same, including for odd input such as very long tokens or tokens holding a zero byte.

Today, whenever pos_ enters a region (in next_token_slowly after load_region, and at the end of quick_marker), take_tokens_from builds two 128-bit masks up front. starts_ marks every token start from the given byte on, and ends_ marks every white byte that ends a token. Building them takes shifted_up, several calls to Bits128::from and a handful of ANDs and ORs. Tokens are then probably popped one by one with lowest and drop_lowest. Since a pass reads only two or three tokens before jumping to the next marker, most of that work is thrown away.

I plan to drop starts_ and ends_ and keep only the flag that says pos_ is inside the region. The next token can be found when it is needed: its start is the first non-white bit at or after pos_ - region_start_, and its end is the next white bit after that. Both lookups are a single next_from on white_ or ~white_, which costs one shift and one countr_zero. That is cheaper than keeping the old masks up to date. next_from takes i below 128 and returns 128 when no bit is set. So in next_token_slowly I only call it when pos_ - region_start_ < region_size_, and I clamp the result to region_size_ with std::min, because a 64-byte region has no meaningful high bits. I also cache odd_.any() in odd_in_region_ when the region loads, so that a check for zero or end-of-log bytes costs nothing. region_token still needs rewriting to read tokens this way and to respect that flag.

The marker loop can also skip the usual "failed [weight=" head in one step through a new scanner call, falling back to next_token when the head is not written the usual way. The random test log should gain entry heads whose weight token is short, long enough (85 or more bytes) to cross a region, or holds a zero byte. Counts must match the plain token path.